When an append to the change log fails partway through the write, the writer tries to cut the partial record off the end and ignores whether that cut worked. If it fails, later appends land after garbage. The writer should notice the failed cut and recover before the next append.

Right now, when write_all fails in change_log_writer::append, I set the result to cannot_write with errno and then call ftruncate back to size_, casting the return to void. The comment assumes a leftover piece will be cut at the next open anyway. But the writer stays open, so nothing reopens until something else forces it. If ftruncate fails, the next append probably writes its record after the torn bytes. The in-memory size_ would then no longer match the file.

I'll check the ftruncate return, and on failure clear opened_. The next append then takes its open path, which I expect reads the log back and trims the torn tail. That path needs a look to confirm it handles a partial record at the end. Retrying ftruncate in place would probably fail the same way, and failing the append outright is already what res reports. The result still carries the write's errno, not the truncate's. A test should inject a short write plus a failing ftruncate, then append again and check that the log reads back cleanly with the expected sequence.